The Scope module has no per-input help text, even though other module types such as Osc, LFO, Hold and Env are getting one-line explanations of their inputs and outputs. A user looking at Scope should learn what SyncIn, Finished, FreqHint, Bypass, and the numbered Probe and Caption inputs mean.

Today typeScope is registered with only its name, variable tables, AttrRegistered, no per-patch helper, and OrderScope. It carries no help rows, so any help view built on the new per-type help tables would list nothing for it. The other modules now pass a table of name/text pairs to ModuleTypeTmpl, ended by an empty entry, so Scope should do the same. I'll pull in modulehelp.h and write an ahelpScope table. Scope has no Osc/LFO-style sibling type, so a single table is enough and it needs no shared second table.

Most of the text is specific to Scope. For Bypass I won't use a shared ModHelp constant. A probe has nothing to bypass, so its row says the input is only accepted for symmetry. Probe<N> and Caption<N> follow the same <N> pattern the envelope uses for numbered inputs. Scope has no outputs, so the table lists only inputs. A test should confirm that the help for Scope covers each declared input, including the numbered families, and that the list stops at the terminator.